The LED resistor tests only drive the window, so the series-resistor calculation is never checked directly. The computed value should be pinned down for a few typical LED colours and supplies. So should the cap on very high supplies, the case where the supply equals the LED voltage, and the refusal when the supply is below it. A regression in the arithmetic would then show up at once, without going through the form.

Today this test class sets an Italian locale in init, closes forms in cleanup, and has window_data-driven tests that feed text into the form and read labels back. The rule behind ledResistor is R = (V − Vled) / 0.01 A, with the supply clamped at 100000 V. That rule is only exercised through locale formatting and label text. I want a data-driven arithmetic test that calls ledResistor(supply, led) and checks the returned LedResistorResult. It needs the verdict, the supply actually used, and the ohms. This matches what I'm adding for the combination, internal resistance, divider and doubler tests.

The rows are: red at 12 V gives 1020, blue at 13.8 V gives 1080, and yellow at 9 V gives 710. 250000 V gets capped, so the used supply must read 100000 and the result 9999820. A supply equal to the LED voltage should still be Computed with 0 Ω. A supply below it should give TooSmall, with the supply passed through unchanged and ohms 0.

The LED voltage and ohms are floats, so I declare those columns as float and let QTEST compare in single precision. I probably also need a look at whether 13.8 − 3.0 in mixed precision lands exactly on 1080.0f under fuzzy compare. The verdict goes through int so the column type stays simple.